The browser keeps a ready start page loaded off screen so new tabs open instantly. That page holds a whole web process, roughly 40 MiB, and it is kept even when the system is short of memory. When memory runs low, the ready page should be dropped, and the next new tab should simply start its own page as usual.

Today ReadyStartPage::Make builds a WebPage from profile_ and page_timeout_ms_ and loads address_. The page is then held in page_, with make_timer_ and refresh_timer_ scheduling when it is made and reloaded. Nothing lets go of it under memory pressure. GLib's GMemoryMonitor emits "low-memory-warning", so I subscribe to the default monitor. I fetch it lazily the first time Make runs, because a ready page that was never made costs nothing to watch for. A static handler gets `this` as user data, disconnects both timers so the page is not rebuilt right away, and resets page_. I react to every warning level rather than filtering on one, since this cache is cheap to give up.

The destructor has to disconnect the signal handler and unref the monitor, but only if it was ever fetched. Otherwise a later warning would call into a freed object. The header needs the static handler declaration and the two new members, and the file comment should say the page goes under low memory. One thing still needs checking: whether anything (Prepare, or whatever is called after a tab takes the page) restarts the timers after a reset. IsReady should probably report false while page_ is null. A test should fire the signal and check that page_ is empty and no timer rebuilds it. It should also destroy the object after a warning and check that nothing crashes.